A repository stored as a plain folder that sits on a removable disk, such as a path under the user's /media or /run/media folder, is labelled "Folder" and "local folder". It is not treated as removable either. People who pick a folder on an external drive should see it called an external disk, in the UI and in diagnostics. Anything that relies on whether the repository is removable should account for it the same way.

Right now `kindName`, `redactedDescription` and `isRemovable` decide by variant alone. `LocalFolder` always gives "Folder" and "local folder", and `isRemovable` is true only for `ExternalDisk`. A folder the user browsed to on a mounted USB drive therefore reads as a fixed local folder, even though it can vanish when the disk is unplugged. The variant can't express this. I have to look at the path against the removable-disk layout, and `RemovableDisks` already handles that for `resticLocation(disks)`. I'll follow the same pattern: `isRemovable` and `kindName` each get an overload taking `RemovableDisks`, and the parameterless versions forward to `RemovableDisks::system()`. For a `LocalFolder`, `isRemovable(disks)` checks whether `disks.volumeFolder(folder->path)` has a value. `kindName` and `redactedDescription` then word the folder as an external disk when it is removable. I'm not converting the folder into an `ExternalDisk`, because that would change how it's stored and resolved.

Edge cases for the test: folders under the user's /media and /run/media trees, and a disk mounted directly on /media, should all count. A home folder should not, and neither should the bare media folder itself. I'll build `RemovableDisks` over a temporary root with a mount predicate to cover all of these. I'll also check that the system layout classifies a /run/media path by the path alone. Callers of `isRemovable` probably need a look, since its meaning now widens.